Small string helpers are copied across several source files. These are taking the last path component, lowercasing ASCII, and prefix and suffix tests. The watcher, the initial sync's ignore check, and the file-type filter each carry their own version. The copies can drift apart, so "the file name" or "lowercased" could come to mean slightly different things in each place. I want one shared definition used everywhere, with no change in behaviour for temp-file detection, ignore rules, or extension matching.

Right now the watcher defines its own file_name (the text after the last '/', or the whole path if there is none), lower (std::tolower over unsigned char), and free ends_with/starts_with functions. The initial sync code has its own starts_with/ends_with, and inside _should_ignore it repeats the slash-split and lowercase steps. extension_of in the filetype filter also repeats both. The logic is the same in each copy, but it lives in several places. I'll put file_name and lower in a shared text header, which is probably new, and include it in all three files. In the watcher I'll bring them in with using-declarations, so _is_temp_name and the other callers stay as they are. For prefix and suffix checks I won't add more shared helpers. std::string already has ends_with and starts_with, which take a string_view argument. This assumes the build uses C++20, which I should confirm.

The behaviour has to stay exactly the same. file_name must still return the whole input when there is no slash and an empty string when the path ends in '/'. lower must cast to unsigned char so high bytes do not hit undefined behaviour. _temp_base_name still strips at most one suffix and one prefix, matched case-sensitively. Tests should cover these cases: extension_of on "dir/Photo.JPG" giving ".jpg", on dotfiles like ".bashrc" giving empty, and on paths without a slash. _should_ignore on "X/Thumbs.db" and "a/~$doc". _is_temp_name on "FILE.PART".